Closing the game window during a shift does not end it: the shift keeps running to its time limit, and the "time's up!" screen then waits for select or back. Closing the window should end the shift at once, the way the exit key does. The score so far should still count and be saved, and the program should return without waiting on the score picture.

Today runShift loops on simulateAndDrawFrame and finishFrame while game.shift.minutesLeft is at least zero, and nothing in that loop looks at game.keys.quit. After the loop, waitOnTimeUp polls keys and only returns when select or back is released. A window close therefore keeps the shift going to its end and then leaves the score screen waiting for select or back. I will break out of the frame loop when keys.quit is set, right after the frame is simulated. I still call showTimeUp so the note is computed and folded into the score, which the caller then saves. After that I skip waitOnTimeUp and the fade-out.

waitOnTimeUp also has to return on quit by itself, because other callers may use it. The header comments need to describe this behaviour. The tests that used requestClose as a failsafe for runaway loops would now just end the shift early and hide the failure, so they should call endProcess(99) instead. A new test should close the window mid-shift and check that runShift returns and the score is kept.